Sorting large sets of names with dictionary order is slower than it should be. Names sorted together usually share a long namespace prefix such as "velmor:current:", and every call to DictionaryLess walks that shared stretch one byte at a time before reaching the part that decides. I want a faster comparison that gives exactly the order it gives today. Numbers compare by value, fewer leading zeros come first among equal values, and case is folded with the first case difference breaking ties. This must still hold when a number starts inside the shared prefix or crosses an eight-byte boundary.

DictionaryLess starts both indices at zero and steps through the names together. Equal bytes that are not digits just advance. When both sides reach a digit, it skips leading zeros and measures each run. A shorter run is the smaller number, and runs of equal length are decided by comparing their digits through `substr(...).compare(...)`. Along the way it records the first difference in leading zeros in `zeros_cmp` and the first difference in case in `case_cmp`, and uses them only if nothing else decides. The cost goes into the shared prefix, which the loop reads byte by byte even though it cannot decide anything.

I plan to find the shared prefix first, eight bytes at a time. I load each word with `memcpy`, XOR the two words, and take `countr_zero` or `countl_zero` of the result depending on `std::endian::native` to locate the first differing byte. A plain loop handles the tail. Skipping the whole prefix is wrong when the difference falls inside a number, because "kpi_19" against "kpi_100" must still compare the runs 19 and 100 as wholes. So after the prefix I step back while the byte before is a digit, and the main loop starts at the head of that run, with `j` equal to `i`. This is sound because a stretch of identical bytes cannot contribute a case or zeros difference, so starting later loses nothing. Backing up only in `a` is enough, since the prefix bytes are the same in both names. I also plan to compare equal-length digit runs with a direct loop that returns at the first differing digit, instead of building substrings. For digits this gives the same result.

The edge cases need care. The difference can sit exactly on an eight-byte boundary, or in the tail past the last full word. One name can be a prefix of the other. The leading zeros of a run can lie inside the shared prefix, as in "a01b" against "a001b", and the backtrack has to reach back to them so that `zeros_cmp` still sees them.

The existing order table should gain cases that pin this down. One is a numeric run that crosses a word boundary with a leading zero on one side, as in "velmor:target:kpi_123456789" against "kpi_0123456790". Another is a digit run inside the prefix that ends where the letters differ by more than case, as in "param_12345678a" against "param_12345678Z". Both must keep their current order.